When the operator edits a measurement row's point and comment, the recovery journal never records it. If the program is then killed before saving, the row is offered back under its old name. It should come back as it was last shown, and the edit should mark the lists changed.

Today PanelSession journals a row only when ListRow puts it at the top of the list. The profile key is computed inline there, and again in OfferUnsavedRows, as ProfileBase when a profile is open and an empty string otherwise. The edit dialog's result lives only in the model. So after a crash, Unsaved returns the row with the texts it was added with. I will route the edit through the session instead of letting the view change the model directly. The row as listed before the edit has to be read first, because the journal finds its entry by those old texts. Then the model is updated, the journal gets a rename, and MarkListsChanged runs.

The profile expression now has three callers, so it becomes one private helper. If the journal cannot write, the rename must still be applied and the operator told, as with ListRow. The view needs a signal from the lists and a slot forwarding row, point and comment. Tests should pin two cases. First, a row renamed twice comes back from a reopened session with the last name, in the same list order. Second, an unwritable journal still renames the row, reports "journal not kept" once, and sets DataChanged.